The Signal tests rely on sleeps to order threads. The set-or-close-from-another-thread test sleeps 20ms in a waker thread, hoping the wait has begun first. The shutdown test sleeps 10ms before shutting down. On a slow or loaded machine these tests run in the wrong order or flake, and they are slow everywhere. The tests should order events explicitly, with no sleeps, and should fail cleanly with a bounded timeout rather than hang.

Today the cross-thread test starts a waker thread that sleeps 20ms and then calls close() or set(), while the main thread calls runtime->block_on(signal.wait()). The comment says the wait begins first only "most of the time". So the test does not reliably check what it claims, which is a set or close ending an in-progress wait. It can also pass on a signal that was set before the wait started. I turn it around: I spawn the waiter on the runtime, have it raise an atomic waiting flag before co_await signal.wait(), and hand the Woken result back through a std::promise. The main thread spins with yield until the flag is up, then sets or closes the signal and waits on the future.

The flag is raised just before the co_await, not inside it, so there is still a small window. It is far tighter than a guessed sleep, though, and it is the same pattern the shutdown test already uses. That makes the extra 10ms sleep in the shutdown test redundant, so I drop it. For the result I check wait_for(10s) == ready with ASSERT_EQ, so a lost wakeup fails the test instead of hanging it. Then I compare the value against Closed or Set, depending on the loop iteration. This needs the <atomic> and <future> includes.